The unit tests for pure text helpers also check how an operating-system error code becomes a message, and that check depends on the host's message wording. That coverage belongs with the file operations that actually report such errors, so the text tests only test text.

Beside trimming and strict JSON parsing, this test file has an OsErrorText case. It expects os_error_text(ENOENT) to read "No such file or directory (os error 2)" and an errc::permission_denied code to read "Permission denied (os error 13)". Those strings come from the C library's message table, not from the code these tests are about. The platform tests are being reworked so that ReplaceFile runs as a table of cases. Each case carries the expected error answer, "" for success, and some run in a child process with dropped privileges or a file size limit. That is probably where the "(os error N)" wording should be pinned, through the message a caller really gets.

I only delete the OsErrorText case. The trimming and JSON tests stay as they are. I still need to check that os_error_text is tested somewhere else, most likely through the new ReplaceFile cases, so its format is not left without a test. I also need to check whether any other test in this file calls it.